After a complete run over the whole searched folder that is not the folder's first, the track cache still hashes every found file and sweeps for rows of gone files, even when nothing can be gone. It should skip that sweep when no stale rows can exist, while still removing rows of renamed or deleted files.

Today `TRunCache::Finish` returns early only when `firstRun_` is set and the roots are just `plan.Base`. On every later whole-folder run it builds a `TPathHashes` over all found files to remove rows of gone files, which costs a pass over the whole list even when no row is stale. The cheap proof that nothing is gone is a count. If the database holds exactly as many rows under the base as this run served from known rows plus handed over to be stored, then every held row belongs to a file found now. So `TKnownTracks` needs a count of entries whose `served_` check is nonzero. `TRunCache` needs a `stored_` counter, bumped in `Keep` only after the unsettled-mtime return, so that skipped rows are not counted. `TTrackCache` needs `RowsUnder(root)`, a prefix-range count over `track_rows`. I take `held` before `known_` is reset.

When the database fails, `RowsUnder` returns -1, and so does the stub version. That never equals a `size_t` count, so the sweep still runs. A rename leaves the old row and adds a new one, so the count exceeds `held` and the gone row is still removed. The test should pin that case down: a file renamed plus an unsearched file deleted, with the stale rows gone afterwards.